The scene batch and texture storage each decide on their own whether a renderer is SDL's OpenGL renderer, so the two checks can drift apart. The vertex-order choice and the texture layout rely on the same answer. Also, the batch's geometry-line setting reads the renderer's flags even when querying the renderer info failed. There should be one shared OpenGL test, and line handling should not depend on info that was never filled in.

Right now scene_batch_new calls SDL_GetRendererInfo once and uses the result twice. It compares info.name with "opengl" to pick rect_order, upright_order and send_each. It then tests info.flags against SDL_RENDERER_SOFTWARE when the line method hint is "3". If the info call fails, the opengl expression is false, but the geometry_lines expression still reads info.flags from a struct that was never filled. The texture storage code already has the same name comparison as a static helper. I want to make that helper public, declare it in the texture storage header with a comment that it means SDL's OpenGL renderer, and have the batch call it. Then the vertex order and the texture layout always agree on what counts as OpenGL.

Once the name check moves out, the batch only needs renderer info for the software flag. So I query it inside the geometry_lines condition, and a failed query gives false. The shared helper also gains a null-renderer guard, which lets texture_storage_restore drop its own renderer check. I split the GL respecify work into a static function so texture_storage_create, which has already confirmed OpenGL, does not run the check a second time. Tests should cover three things: the OpenGL and default orders are still chosen as before, geometry_lines stays off for software renderers and when the info query fails, and a null renderer reports as not OpenGL.